When importing from a registry edition that is missing, the import dialog just empties its list and gives no reason. Other registry failures reach the form by a different route. The store should report every failed listing the same way, with its message, and the import dialog should show that message in an error box. The earlier choice must stay kept and OK must stay enabled.

Right now the registry store's List fills a vector and returns a bool: false means incomplete. An unhandled problem is thrown as a TStoreError after the entries are filled. In the import tests the fake models both paths. ListComplete = false gives a silent empty list. ThrowAfterListing gives an error box. The store also takes a Prompter, so it speaks to the user itself. I want the store, now under core, to have no prompter. It should return a result that names the step where it stopped and carries the message. Writes get the same treatment, with the question about values above 127 passed in as a callback. The form then decides what to show. One kind of result is simpler than a bool plus an exception, and it lets a missing edition explain itself too.

The fake's List now copies ListEnd into the result and still fills the entries, since a listing may hand back entries even when it fails. For the missing-edition case, the test should pin down four things. The error box shows exactly "'CCE SP Retail' path does not exist in registry.", the combo box is empty, OK stays enabled and EntryName remains "Chosen". The read-value failure should still show its message and not take the entry. The import form code probably needs a look to confirm it shows the result's Error whenever the listing did not succeed.